When the program renames a file, it can overwrite a file that already sits at the target path, and the user loses data. Renames should never replace an existing file. If the target is taken, the rename should be refused and report failure, so the caller can pick another name. Callers also need one consistent test for which characters count as path separators on each platform.

Right now this file offers path helpers such as toFsPath and findInFolderIgnoreCase, but nothing for renaming. std::filesystem::rename replaces an existing target on POSIX, so a plain call can silently destroy a file. Checking fs::exists first and then renaming leaves a gap in which another process can create the target. On Linux I can close that gap with renameat2 and RENAME_NOREPLACE, which has the kernel do the check and the rename as one step. I only use it when the header defines the flag. If the call fails with EINVAL or ENOSYS, the kernel or filesystem probably doesn't support it, so I fall back. Any other errno, EEXIST included, is a refusal. The fallback refuses when the target exists, when the existence check itself errors, or when the source is missing, and then it renames. Everything reports through a bool rather than exceptions.

I'm also adding isPathSeparator, built on kNativeSeparator, so that '/' and, on Windows, '\\' are recognised the same way everywhere. Tests should check that an existing target survives untouched with false returned, that a free target gets the file with true returned, and that a missing source returns false. Call sites that rename files probably still need to switch over and handle the false case.